Every request that carries a deadline wakes the deadline watcher thread whenever no other deadline is queued. Under light load, where jobs are served before the next one arrives, that means a thread switch on almost every request, even though the watcher usually has nothing to do. The watcher should be woken only when a new deadline actually needs it sooner. Late jobs must still be abandoned on time, including one queued after an earlier-deadline job was served.

Today `Submit` notifies `FWatcher` when the new deadline comes before the earliest one in `FDeadlines`, or when `FDeadlines` is empty. Jobs leave `FDeadlines` when they are served, so in a quiet queue it is nearly always empty and every submission wakes the watcher. The watcher wakes, recomputes the due time and goes back to sleep. What matters is not the earliest deadline still queued but the time the watcher will wake by itself. So I keep that in a new field, `FWatcherDue`, guarded by `FLock`. `Submit` notifies only when the new deadline is earlier than it and lowers it on the spot. `WatcherLoop` first takes and abandons whatever has expired. Only when nothing expired does it set `FWatcherDue` from `FDeadlines` (max when empty) and wait. Because emplacing moves the job, I emplace the job into `FQueue` after the check, not before.

The cost is that serving a job never reaches the watcher. It may still sleep until a deadline that no longer exists and wake early for nothing, which is harmless because it recomputes. The case to pin down is a job served before its deadline, say at Start+150ms, followed by a later job with a deadline at Start+300ms. That second submission does not notify, because 300ms is not earlier than 150ms. The watcher must still wake at 150ms, find nothing expired, and sleep until 300ms. The test holds the encoder busy so the late job cannot be served. It checks that the job is abandoned within a generous bound, no earlier than its deadline, and counted once as Expired.